Today the export leaves behind a plain-text "resumo" file. It is a free-form list: a heading, the date, a sale count, then the file or archive names and any cancellation events rebuilt without a signature. Nobody can process it reliably, and it does not break sales down by store, register, model, series or day. Nor does it record sizes or digests, so the written files cannot be checked against it.

Instead, the summary should be a semicolon-separated CSV, with one typed row per movement, file, archive and unsigned event, plus a printable companion. It should also be possible to produce only the summary for a filter, without writing the XML files. The tests must read the new format.

Right now `WriteExportSummary` builds `resumo-<stamp>.txt` from an `ExportSummary`. It writes fixed lines: "Exportação de arquivos XML concluída", the date, "Vendas: N", then either the archives or the files, then a count of cancellation events rebuilt without a signature followed by their names. The tests in this file lean on that layout. `Summaries` globs `resumo-*.txt`. The crash test checks `lines[0]` and `lines[2]` verbatim, collects names from `lines.mid(4)`, and stops at the "Eventos de cancelamento" line. The unsigned-event test splits the text on "sem assinatura". All of that breaks once the summary turns into a CSV with a header row and a `tipo` column.

The new report writes a CSV whose columns are fixed: tipo, filial, caixa, modelo, serie, data, autorizadas, canceladas, valor_total, the number range, quantidade, arquivo, arquivo_compactado, tamanho, sha256 and detalhe. Rows end in CR LF. There is also a PDF next to it. So the tests should parse fields by position rather than match prose. In the crash test, the sale count becomes the sum of autorizadas plus canceladas, fields 6 and 7, over the "movimento" rows. File names come from field 12, the arquivo column. For a zipped run I take that field from rows typed "arquivo compactado" and expand each archive with `ZipNames`. For a plain run I take it from rows typed "arquivo" and keep the last path segment. I only assert that the first line starts with "tipo;", not the full header, so adding columns later does not break this test. In the unsigned-event test I filter the lines for "evento sem assinatura;" and require exactly one, containing the rebuilt key. That is stricter than the old section check and drops the separate check on `Key(2)`.

One edge case matters. With a PDF written beside the CSV, the `Summaries` glob has to pick a single artifact. I switch it to `resumo-*.csv` and note that the CSV is written last of all. That makes it the marker that an export finished: a killed export leaves no CSV, which is what the crash test relies on.

Elsewhere, the old text writer goes away and the CLI grows a summary-only mode. Its own test checks that the listed files and digests match a real export of the same filter. What these tests must pin down is that the sale totals from the movement rows equal the sales made, that the listed files equal exactly the files on disk or in the archives, and that only the rebuilt event shows up as unsigned.